Finding the monitors through RandR costs too many waits on the X server. At start-up, or the first time the monitors are wanted, the program asks whether RandR exists, then which RandR version the server has, then for the monitors. Each question waits for its answer before the next is sent, on top of the round trip already spent fetching atoms when the connection opens. On a remote or slow display every wait adds visible delay before the first window appears. I want the same monitor list, with the same fallbacks, for fewer round trips.

Today the first call to Connection::Monitors calls RandrMonitorsOpcode. That runs XQueryExtension for "RANDR", which is one round trip. It then calls AskRandr with kQueryVersion, a second round trip, and only after that calls RandrMonitors, which sends GetMonitors and waits a third time. The Connection constructor also spends a round trip in XInternAtoms. None of these answers depends on the wait before it except through the RandR major opcode. So the requests can share round trips as long as no answer is read before it is needed.

My plan is to send the QueryExtension request myself, while holding the display lock, just before XInternAtoms. I cannot take its reply with _XReply, because that would wait right there. Instead I register an async handler. Its sequence is the value of display->request after the request is queued. XInternAtoms then reads its own replies, and as Xlib goes through the stream it hands mine to the handler. The handler checks last_request_read against the stored sequence, marks the request answered, and copies the 32-byte head through _XGetAsyncReply with no extra words and discard set. On an X error it returns False so Xlib deals with the error as usual. The zeroed reply then reads as "not present", which gives an opcode of 0. A small RandrQuery object owns this. Its Opcode() and its destructor both call Forget. Forget runs XSync only if no answer has arrived, then removes the handler under the lock, before the Waiting record is freed. Without that step a reply arriving later would find no handler, and Xlib would treat it as unexpected. The destructor also covers the case where XInternAtoms throws.

The version and the monitors still have to be asked lazily, once the opcode is known. But they do not need two waits. I send QueryVersion, listen for its reply with a Waiting on the stack, send GetMonitors, and read that reply with _XReply. Replies come in order, so the version reply goes through the handler on the way. The handler has to be removed before the lock is released on every path out of the scope. A local struct's destructor does that, declared after the lock so it runs first. The function returns nullopt if the version was never answered or HasMonitors rejects it. In that case Monitors() stores 0 in randrOpcode_ and falls back to the screen rectangle, as it does now. Later calls take the existing RandrMonitors path.

I considered the simpler option of calling XQueryExtension before the atoms, but it blocks on its own. Putting QueryVersion into the constructor as well is not possible, because it needs the major opcode first.

Edge cases: servers without RandR, where present is false and no further requests are sent. An older RandR, where GetMonitors may fail quietly under QuietErrors, ReadLastReply returns empty, and the version check rejects the result anyway. The synchandler call for XSynchronize after the lock is dropped has to stay in both paths. The Waiting record must stay on the heap because RandrQuery hands it across calls.

Other changes: Connection needs a randrExtension_ field set from randr.Opcode(), and the header needs to declare RandrQuery and RandrVersionAndMonitors while dropping RandrMonitorsOpcode. The Xvfb test should build a RandrQuery, assert a nonzero opcode, and assert that the combined call returns the 1280×1024 screen. A plain RandrMonitors call afterwards should still succeed, which shows the handler is gone and the display stays in step.